The transfer test fixture can fail a copy, move, removal or link, and it can interrupt a run. It cannot make a disk fill up part-way through writing a file. It also does not follow the file system interface, where a copy now returns the file's facts and a write returns a result carrying a failure. So there is no test that a backup never replaces a good set with a worse one when the disk runs out, or that a restore refuses a set that is not whole. There is also no way to put the data folder elsewhere behind a link. All of these cases need coverage.

The fixture's FaultySystem overrides copyFile and writeFile. It counts steps, fails the n-th copy by returning false, and otherwise passes the call to TransferSystem. The base interface now returns Result<FileFacts> from copyFile and Result<> from writeFile, so these overrides have to change signature. A failed copy should give back a Failure with text naming the source file, not a bare false. The largest gap is a full disk. I want the n-th file written, whether by a copy or a whole write, to be cut short half-way, and every write after it to fail, the way a real full disk behaves.

Faking this inside the overrides would skip the program's own error handling. I would rather have the system itself refuse the write. RLIMIT_FSIZE does that: set it to half the file's bytes before the failing write, then to zero, and the kernel truncates the write and then refuses the next one with EFBIG. The program should take that as a full disk, but I still need to confirm that its write path reports it that way. SIGXFSZ would kill the process, so I ignore it while the limit holds. The fillDiskAtWrite and writes counters decide when this starts. A private beforeWrite is called on both the copy path and the write path, after step() and after the injected copy failure, so a failed copy does not count as a write. emptyDisk restores the unlimited limit and the default signal handling. The destructor calls it so that a failed test cannot leave the next test with a capped process. diskFilled lets a test check whether the fill actually happened.

Restores now check a set before using it, and the tests need to say what "whole" means. wholeSetFiles gives the files a restore would take, without the log and sum, and returns empty when a file is missing or does not match the recorded sum. resum recomputes the sum so a test can build a tampered set that still looks consistent. tablesIn reads a database's tables row by row so two databases can be compared. ProgramFolders takes an optional folder and makes root/db a link to a db folder inside it, which covers a data folder that lives elsewhere.

With these in place, the tests should pin down four things. A backup that hits a full disk leaves the previous set exactly as it was. A restore refuses a broken or tampered set and changes nothing. A successful restore now shows the "Checking the backup" progress step. A round trip gives back the set's files.